Front-desk staff keep tripping over the reservation editor. In the demo hostel two person fields both read "Gender", so staff cannot tell them apart. The E-Mail button does nothing at all when no mail program is installed. Opening a reservation offline claims a change was stored locally before anything was saved. Typing an arrival date, in German or English, with or without separators, does not reliably move the stay. The "cancel booking" button reads like the button that just closes the editor. Each of these should say or do what staff expect, and tests should hold that in place.

The reservation editor tests cover opening, saving, offline handling, extending a stay and cancelling with a reason. They do not cover the complaints in this task. Most of the fixes probably live in the editor, the database layer and the date field. My job in this file is to pin each behaviour down from the front desk's side, so none of them can quietly come back.

For the labels, I read label_16, label_17, label_more1 and label_more2 in the opened editor and collect the visible ones. Where a label has a tooltip I use the tooltip, otherwise its text. I expect at least three captions and no duplicates among them. The demo's field names are English, so I force the language to "en" and put it back with a scope guard. Otherwise a German run might hide the clash I want to catch.

For the mail button, I need a guest whose detail row (id_detailtyp=1) has an address in feld6, so I filter the demo reservation on that. I read the same address back from the server. Through moCommon::setDesktopOpener I replace the desktop opener with one that records the URL and returns false, which is what a desktop without a mail program does. One click should try exactly one mailto URL and then show exactly one message, "NoMailProgram %1" filled with the address. I reset the opener afterwards so later tests are not affected.

For offline use, the wording has two cases. Opening right after going offline, with m_LastOfflineWarning cleared, should ask "WarnOfflineEditing?" once and never "WarnOfflineLocalyStored?". Once the warning's interval has passed (I set the stamp an hour back), saving a remark offline should ask the stored-locally question and not the editing one. I check the editing question's count as well as its presence, so it cannot be asked twice.

Date typing is the widest case. The date field now seems to be built on a line edit rather than a QDateEdit, so the editor must read typed text. A shared typing helper, clDateTyping, lets me cover selecting everything or clicking into the day, whole dates with the language's separator, and bare digits with four- and two-digit years, in both "de" and "en". Each data row books its own offset on bed 13, five days apart, so the rows never collide. I check that the arrival moves three days, that the departure follows at two nights, and that the server stores the typed day as ankunft. Checking only the widget would miss a field that shows one date and sends another.

For cancelling, pushButtonStorno should read "Cancel booking" and differ from pushButtonClose. The reason dialog's OK and Cancel buttons should read "Cancel booking" and "Keep booking", so that "Cancel" no longer means two opposite things. I capture the button texts inside the whenModal handler, before it types the reason and confirms. The existing checks, that status becomes 5 and the editor closes, stay as they are.

The new headers, QLabel and the typing helper, need including, and the slot declarations need adding. The dialogs for daily lists and the guest editor get matching date-typing cases in their own tests.